Once all its small blocks are freed, the small-block heap keeps its emptied arenas resident indefinitely. That inflates memory measurements such as the road benchmark's VmRSS readings. We need a way to hand that memory back to the system, like malloc_trim, without losing the arenas for later reuse. Callers would use `TrimHeap`.

At present, Release sends an emptied arena to m_pool, unless it is the last one in its class's list. It unlists the arena, poisons its slots and keeps it mapped. Its pages stay resident, and an empty arena that is its class's last one is never pooled at all. I'm adding a public Trim on the heap. It first walks every list in m_available and moves each arena with live == 0 into the pool. The unlist-poison-push sequence moves out of Release into a private Pool helper so both callers share it. Trim then releases every pooled page except the header's page, because that page holds the next link that chains the pool.

I considered unmapping whole arenas instead. I keep them because MappedBytes must stay the same and the arena regions are aligned. That means OpenArena has to reclaim a released arena before reusing it. The arena needs a released flag, and Open must clear it. I also need platform ReleasePages/ReclaimPages and an exported TrimHeap. The test should free 8 MB of 512-byte blocks, trim, and check that RSS falls by more than 7 MB. It then reallocates, checks the stamps and Find, and checks that MappedBytes is unchanged.